The vector row kernel has two copies of its 256-bit lane wrapper: one for AVX-512 builds and one for AVX2+FMA builds. They are identical except for the tile row count, so any fix to one can easily miss the other. The preprocessor conditions also disagree. The intrinsics header and the loop-unroll pragma turn on for AVX2 or AVX-512F, but the vector path needs AVX2 and FMA. An AVX2 build without FMA therefore unrolls the portable loops, which the file itself warns only multiplies compile time. I want one definition of the wrapper, and one consistent condition for every AVX-specific piece.

Right now the file defines Lanes twice. The `__AVX512F__` branch wraps `__m256` with `kTileRows = 14`, and its comment explains why 256-bit vectors are used with the larger register file. The `#elif defined(__AVX2__) && defined(__FMA__)` branch wraps the same `__m256` with `kTileRows = 12`, and its comment notes that some accumulators spill. Everything else is the same in both: `kWidth = 8`, `kGroups = 1`, and the load, splat, zero, store, arithmetic operators, fma and fms. Only the tile height and its justification differ.

Separately, the `<immintrin.h>` include and `TARSK_UNROLL` are guarded by `__AVX2__ || __AVX512F__`. That condition does not match the one that selects a vector Lanes. With AVX2 but no FMA, neither Lanes branch is taken and the code presumably falls through to the portable form. Yet TARSK_UNROLL still expands to `GCC unroll 16` there. The comment above the macro says unrolling the portable form's sixteen tile sizes only multiplies compile time, so that case should not unroll.

My plan is a single outer guard, `__AVX2__ && __FMA__`, used for the include, the unroll macro and one Lanes struct. Inside the struct, a nested `#if defined(__AVX512F__)` chooses between 14 and 12 tile rows and keeps each comment next to its own number. I'm not templating on the tile count or adding a separate traits struct, because the wrapper is the only thing that varies and a nested preprocessor choice on one constant is the smallest fix. The AVX-512 path keeps working on the assumption that compilers enabling AVX-512F also enable AVX2 and FMA, which I believe mainstream ones do. Still, a build that somehow defines `__AVX512F__` without `__FMA__` would now take the portable path. That seems acceptable, and arguably more correct, since the wrapper calls `_mm256_fmadd_ps`.

Whatever follows the struct in this file probably needs checking. If there is an `#elif defined(__AVX512F__)` or another branch keyed to the old two-way split, it has to collapse to the new single condition with the portable `#else`. Any later code that tests `__AVX512F__` or `__AVX2__` on its own to decide whether vector Lanes exists should also move to the combined guard. Other files sharing the TARSK_ISA_NS build setup may rely on the same macros and deserve a look too.

Tests should pin down that results are unchanged across the three configurations: AVX-512, AVX2+FMA, and portable. Row counts that are not multiples of 12 or 14 matter most, since tile edges are where the two heights behave differently. A build check for AVX2 without FMA would confirm that it compiles through the portable path and that the unroll pragma stays off there.